Tests that hold a simulator reply with a fault must guess a delay. It is either too short, so the reply lands before the test's step is done, or too long, so the test waits for nothing. Tests need a way to end the held replies when their step is done. Each held reply should then go on as if its delay had passed, carried out or answered with the fault's status.

Today a fault with delayMs waits on stopSignal_ under stopMutex_. It ends only when the delay runs out, when stopping_ is set, or when resets_ changes. Both stop and reset end the wait with a 503 and do not carry the request out. Neither fits a test that only wants the reply to go on now. So I'll add a releases_ counter beside resets_, a releaseHeldAnswers() that bumps it and notifies all waiters, and a matching wait predicate that snapshots releases_. The check after the wait still looks only at stopping_ and resets_, so a released answer falls through to the normal path. Answers that start waiting after the release are not affected, because they take a fresh snapshot.

I'll expose the method on the server class and on SimFixture. Then the flow tests can use a long hold and release it after the second input. The sim test should pin a 10000 ms hold that, once released, returns SUCCESS well under 5000 ms. It should leave no requests under way, and the order should already be used afterwards.